A scan run at a low rate leaves a long pause between probes, and stopping it, for example on interrupt, only takes effect once the current pause has run out. A stop should end the scan promptly, and pending events should be handled between every two sends.

Today scanRange advances `due` by the pause (clamped to at least zero) and makes one `sys_wait_until(due)` call before each send. The `stop` flag is only checked by the loop condition and after that wait. With a long pause, a stop that arrives early in the wait is not seen until the whole pause has passed. There is a second problem. When the loop is behind schedule, `due` is already in the past, and the wait probably returns at once. Events, such as incoming replies or whatever sets `stop`, may then get no chance to run between sends.

I will call `sys_process_events()` once per iteration regardless of timing. After that, I wait in slices of at most `WAIT_STEP_MS` and re-check `stop` and the clock after each slice. The existing `MAX_LAG_MS` catch-up and the `if (stop) break` stay as they are. I keep the deadline-based pacing rather than waiting a fixed pause each time, so the average rate does not drift.

A test should pin down three things:
- A stop set partway through a long pause ends the scan within about one step.
- Events are served even when sends run late.
- An unstopped scan still sends all `total` probes.